Right now any user who can only read an output file can make a merge run treat it as held by another run, just by taking a flock on it. Only a run that can write the file should be able to hold other runs back, and the window's tests should reflect that.

The window test fakes "another run" by opening the output read-only and taking an exclusive flock. It then checks that Start reports exactly one message and leaves the file names unchanged. That fake matches the engine's current view, where any exclusive flock counts as a run. A reader can take that lock too, so a reader can stall a run. The engine is moving to a write lock. Its error handling separates a lock held by another process (EAGAIN or EACCES) from file systems or kernels without open file description locks. A flock will no longer register, so this test would stop seeing the reported conflict.

Rather than hand-rolling a fcntl call here, I'll use the shared TakeRunLock helper that the CLI output-integrity tests also adopt. That way the simulated holder probably takes the very lock the engine looks for. The descriptor has to be O_WRONLY, because a write lock needs write access. The sys/file.h include goes away. The test still runs for both append and new modes and should still pin down one message and unchanged names.